Saving and restoring the device set-up can race with a stop request that the host sends from another thread. Saving copies the whole live device record with a plain read, and that read includes the stop byte that PVKStop may be writing at the same moment. Restoring already avoids that byte, but only through hand-written byte arithmetic. Both directions should copy the record while leaving the stop request as the host's live value, touched only through atomic access.

Today SalvaDevice assigns MyDev into the caller's record wholesale, so the stopRequest byte is read non-atomically while PVKStop may store to it. RipristinaDevice goes the other way with two memcpy calls that skip the byte at offsetof(_DevInfo, stopRequest). That relies on a static_assert that _DevInfo is trivially copyable and standard layout, and on the request being exactly one byte wide. The same plain assignments of MyDev also appear in RiapriDevice, and SoLibInit clears MyDev with a memset. Fixing only one of these call sites would leave the race in the others.

I am moving the rule into one place in pvk::core, next to requestStop and stopRequested. copyDeviceRecord copies a whole record without a plain read or write of MyDev's stop request. When MyDev is the destination, the request keeps its live value. When MyDev is the source, the copy gets the request through an atomic load. clearDeviceRecord replaces the memset in the same spirit. Keeping the offset arithmetic local to each caller would spread the layout assumption around. After the restore, the usbDevice, usbHandle, state and highSpeed fields are still put back exactly as before. A test should set a stop request, run save and restore, and check that the request is still there. Ideally it also runs save against a concurrent PVKStop under a race detector.